When a long report is opened, the report copies every one of its rows into its own recordset, even when the loader already holds those rows in a compact form. For large detail reports this doubles memory use and slows opening. The report should be able to print from the loader's rows directly, shared and not copied. Callers that pass a plain recordset today must keep working unchanged.

Right now Report::setData clones the Recordset into m_data, calls invalidate(), and both the Pager and elementText read straight from that Recordset by calling valueAt. I want the report to hold a shared, read-only pointer to an abstract Rows interface. The layouter and elementText then only need count, fieldIndex and value. setData stays as a thin wrapper that puts the recordset in a RecordsetRows, so existing callers and the header example still hold. A loader such as ZestawienieSzczegolyPersist can then hand over its compact rows through setRows. I am sharing the rows instead of converting them into a Recordset, because converting is exactly the copy I am trying to avoid. Because the rows are shared, callers must not change them afterwards.

Order matters in setRows. The Pager keeps a reference to the Rows it was built with. So I call invalidate() first, which drops the pager, and only then replace m_rows, so that no pager is ever left holding freed rows. A null pointer falls back to an empty RecordsetRows, and m_rows starts out as one too, so pager() and paintPage can always dereference it. A test should check that data set through setData and through setRows lays out the same pages, that a null pointer prints an empty report, and that calling setRows again after pages exist rebuilds the layout correctly.